The Application constructor registers the artwork resources by hand, as if they still had to be pulled out of a static library. That setup belongs with the build, not with the application's start-up. The include list is also out of order. Tidy both, and keep the window icons loading for the free and the regular test.

Right now a file-scope `initArtwork` calls `Q_INIT_RESOURCE(resources)` outside the `cat` namespace, as the macro requires. The constructor calls it first, before `setWindowIcon` loads ":/cat-practice-free-256.png" or ":/cat-practice-256.png". I want to drop both the helper and the call so the constructor only sets up the application. I also want to move the `engine/item_bank.h` include up to its sorted place among the others.

The risk is the icon lookup. If nothing else registers the resource file, the icon quietly comes back empty. Before removing the call I have to check how the build links the `resources` file now. It is probably compiled into the executable, or registered once near `main`. If it is still a static library, the registration has to move there rather than vanish. A test should build an Application for `kFreeTestnumber` and for a regular test number and check that the window icon is not null in both cases.